The shared widget library's namespace is being renamed from Controles to Kit. The code that reads row looks (Aspectos) still names Controles::TextTable in its header, in the public function lee and in the helpers of its source. Once the library uses Kit, this code no longer compiles. It has to refer to the table type under its new namespace so the project builds again. Behaviour must not change: the same folios go to the database, and the states come back in the same order.

The Aspectos code reads, for each row of a table whose first column is the folio, the look the database gives it. The row type it works on is Controles::TextTable. The header forward-declares it inside namespace Controles, and the source passes it by const reference through listaDeFolios, leeDeLosFolios, the FoliosListados constructor, leeDeLaTablaEntera and the public lee. The library that defines TextTable now lives in namespace Kit, and callers such as the background reader and the list formatter now hold Kit::TextTable. As it stands, the forward declaration would name a Controles::TextTable that nothing defines, and calls from those callers would not match lee's parameter.

The fix is a plain rename. The forward declaration in the header should move to namespace Kit, and every Controles::TextTable in the header and the source should become Kit::TextTable. I considered a namespace alias or a using-declaration that keeps the old spelling, but that would only hide the rename and leave two names for one type. The rest of the project switches to Kit outright, so this file should too. Nothing about the logic changes. The JSON-versus-array-literal choice by engine, reading by index or by whole table, and the handling of folios listed twice all stay exactly as they are.

Other uses of Controles should probably get a project-wide search, so no stray reference or stale forward declaration is left behind. A stale one would still compile here and only fail at the point of use. No new test is needed. The existing tests that read looks for a list should build and pass unchanged, confirming that lee's results by position are the same as before.